The campaign code shares one catch-all utility header. It holds time stamps, file reading, child processes, path handling, day lists and field helpers all in one place. Every campaign source includes it, even when it needs only one or two of those things. The catalog source needs only the field helpers and a current-UTC time stamp. It should depend on just those, so the catch-all can be split up and, in the end, retired. Behaviour must not change.

The catalog source includes campaign_util.h, and it uses two kinds of helper from it. One is the field helpers that DayRow and ResultText rely on. The other is NowUtcText, which stamps the time in BeginRun, EndRun and SetRunStatus before the text is bound into the SQLite statements. The other campaign sources are being moved away from the same header. Reading files moves to platform::ReadWholeFile, child processes to platform::RunChild, time text to toolkit time helpers, and field code to campaign_fields.h. The catalog has to follow, or it keeps the old header alive.

I swap the include for campaign_fields.h and toolkit/time/unixtime.h. I replace each of the three NowUtcText calls with toolkit::IsoUtcNow. I could keep a thin NowUtcText wrapper inside campaign code, but that just moves the catch-all somewhere else. Calling the toolkit function directly matches what the sibling files do. I also drop the stray blank line after DayRow::SetNum while I am there.

The risk is format drift. The stored stamps are compared or shown later, so IsoUtcNow needs to produce the same text NowUtcText did: same precision, same trailing zone marker. I still need to check that against the old implementation. A test should start a run, end it and set its status. It should then check that the stamped columns still parse and keep the earlier form. Other sources may still include campaign_util.h, so that header needs a look before it can be removed.